The recorder picks each new record number itself and then asks the store to write it. When the number it holds differs from the counter row in the file, for example after another connection has written, samples land in the wrong slot of the ring. Separately, if pv_data's w_id is not a unique key, "overwrite" silently turns into "add" and the ring grows forever. The store should choose and commit the next number from the file, and it should refuse such a table with its own clear error.

Today storeSample writes a sample under whatever id the caller gives it and sets both counter columns in one transaction. The id is chosen before that transaction starts, so reading the counter and writing the record are not atomic. I want a storeNextSample that reads the counter, writes at the following number and moves the counter, all in one transaction, and sets s.id to the number it used. If the counter can't be read or the transaction can't begin, a fallbackCounter from the caller stands in, so numbering still advances by one. The new StoreWriter passes its lastRecordNo_ and takes s.id back whether or not the write succeeded, so s.id has to be set on failure too. The shared write step becomes writeInTransaction, and counterFrom turns a query into an optional value. Wrapping to the ring's start has to work the same way here as it does elsewhere in the ring code.

The overwrite only works if w_id is a unique key. So opening the store gets a new IdNotUnique fault. I'm splitting checkAndCreateTables into steps: inspect the column lists once, check the shapes, run idIsUniqueKey, then create the tables and prepare. That way the check reuses what was already read, and the file is still left as it is when it is refused.

Tests should cover these cases:
- The sample lands at counter plus one and the counter moves to match.
- The number wraps at the ring's end.
- The fallback is used when the counter row is missing.
- s.id is set on failure.
- A pv_data table without a unique w_id is reported as IdNotUnique and left unchanged.